Naming a booking or reversal call for a payment order can still succeed after an operator has settled that order. When the order no longer stands as its step left it, naming should be refused. The refusal has to say so, so callers can tell this case apart from an ordinary database failure.

Today MySqlDB::NameCall only checks the order's account and that the booking or reversal date is still what it read. It returns a bare std::string on failure. An operator's settlement can land first, or land while the naming waits on an equal name's key and holds the row. Either way the call gets named against an order that has already moved. I make the naming a compare-and-set on the standing the step left, meaning state and extended_id, passed in through the call's standing. Both the SELECT and the UPDATE then see state and mark, with COALESCE handling NULLs and BINARY giving an exact mark match. The error type becomes a refusal that carries text plus a moved flag, so callers can react differently. A lease failure is simply not moved.

The header override, the test fake Names (Refuse with a moved option), and every test call now passing a standing all have to follow. Tests should pin down three things: a matching standing names the call, a changed state or mark is refused with moved set, and the order keeps what it held.